Two places cut a UTF-8 string down to a byte limit: shortening text for display, and fitting a file name before its tail. Each carries its own copy of the boundary check, and the copies disagree on malformed input. Both should follow one shared, tested rule.

Today `Shortened` starts the cut at `maxBytes` and steps back over continuation bytes, taking at most three steps, since a character has at most three bytes after its first. `FitWithTail` does its own inline loop, starting at `MaxFileNameBytes - tail.size()`, and that loop has no step cap. On valid UTF-8 the two agree. On a long run of stray continuation bytes they differ: one stops after three steps, the other can walk back to zero. Each also has its own early return for a string that already fits. I move the rule into one helper in a new support header. The helper takes the text and a byte limit and returns a safe prefix length. Both callers then reduce to a `substr` on that length, and `IsUtf8Continuation` goes away.

The helper has to return the full size when the limit is at or past the end. `FitWithTail` no longer checks that itself. `Shortened` still returns early, but only on `text.size() <= maxBytes`. It also has to settle one behaviour for malformed runs, and I keep the three-step bound. Tests should cover these cases: a limit landing exactly on a lead byte, and limits falling inside two-, three- and four-byte characters. Also a limit of zero, a limit equal to or beyond the size, and a run of continuation bytes longer than three. I should also check whether `MaxFileNameBytes - tail.size()` can underflow for a long tail.